The electron animation uses a single colour scheme, and some users with colour-vision deficiency cannot tell the energy levels apart. Under the View menu, users should be able to choose between the standard electron colours and a colour-blind-safe set, each with a keyboard shortcut. "C" selects the colour-blind set and Shift+C returns to standard. This makes the simulation readable for more students.

The menu table is a flat set of constexpr arrays of CMenuItemEntry. Each menu holds Command, Check and Radio items, Separators, and one special CircuitSubmenu that the frame fills from the circuit catalogue. Nothing lets a table entry describe an ordinary nested submenu. The two palette choices are mutually exclusive, so they want to be Radio items grouped together. Putting them straight into kViewMenu next to the Diagram/Picture radios would merge them into one action group, because the frame builds a group from each consecutive run of radios. A nested submenu keeps them apart and keeps the View menu tidy. So I am adding a generic Submenu kind. It carries a span to a child table; here that is kPaletteMenu, holding PaletteStandard ("Shift+C") and PaletteColourBlind ("C"). The entry sits under "Electron &Colours" with id 0, empty keys and no repeat.

This needs a submenu field on CMenuItemEntry and the new CmdId values. The frame's CreateMenu also has to split into a recursive AddMenuItems that takes a span, so that radio grouping and shortcut registration work the same at any depth. The command handling and update state for the palette still need checking. Tests should pin that exactly one palette radio is checked, that both shortcuts work in full-screen, and that "C" does not clash with any existing key.